The headless test harness lets tests see pixels and hear tones, but not what a screen reader would be told. Tests need to check the announced texts, the board cells' names and the offered choices. They also need to make an offered choice the way the page's control would. Without this, accessibility stays untested.

The headless header today exposes the virtual clock, the tones and frame inspection, so a golden test can only record what the player saw and heard. The game now reports to a screen reader through acc_announce, acc_name_cell and acc_offer_choices. The headless backend records those under screen.lock, so the header needs matching read accessors: headless_said with headless_clear_said, headless_cell_name, and headless_choices. Returning std::vector<Choice> means the header must include screen/screen.h, where Choice probably lives. headless_cell_name returns "" for a cell the game has not yet named.

Making a choice should copy the page's control rather than call the game directly. A choice with a key queues that key. A choice without one presses the left button on its pixel and holds it until the game withdraws the offer, which is when the game has taken the input. headless_choose returns false when no choice of that name is offered, so a test can tell a bad "#" step from a made choice. The golden tests should pin down the said texts, the choices offered after each step, and the cell names compared against the discs.